A solid set card that still carries the old Density or Thermal_Conductivity words is refused with a bare "Old fashioned Olvu format data file found" and no hint of the current form. Users need the message to say where and how solid materials go now. Also, any other stray or misspelt word on the card should be reported as a fault rather than silently ignored.

Today the SolidMesh constructor checks the card with Exist for "Density" or "Thermal_Conductivity". If either is there, it stops with the one-line old-format message. Otherwise JumpLine throws away the rest of the card, so a misspelt keyword passes unnoticed. I want the fault to say what to write instead: the functions SolidDensity, SpecificHeat, ConductivityXX/XY/YY, and in space XZ/YZ/ZZ, all in the set's PhysicalPropertiesFunctions block. That matches the guidance the fluid and flux sets are getting. I also want leftover words caught by ending with ClearLine instead of JumpLine. That is probably the variant that faults on words nobody consumed. For the check itself I use Holds rather than Exist, probably a presence test that leaves word consumption to the real readers. I should confirm how it differs from Exist before relying on it.

Edge cases: Name must still be consumed before ClearLine runs. The element description words on the card must count as used, or every valid solid card would fail. I need to verify that. The "old card" test in SolidRuns.MaterialAndInputFaults should pin down the full new message, line for line. A valid slab must still run unchanged.